When the form loads, the fill, ink and band colours are read from settings as a raw 32-bit number and converted by hand at each call site. Colour loading should go through one dedicated reader, so the conversion rule lives in one place and the three colours are read the same way.

Right now QUENTOR_Form_Load reads each of couleur_fond, couleur_encre and couleur_bande by calling LitEntier32 and then wraps the result in CouleurDepuisNombre before passing it to the matching setter. The same two-step pattern appears three times. Any change to how a stored colour is read, for example handling a missing key or a colour saved in another form, would have to be made three times and could drift. I want a single LitCouleur helper that takes the key and returns the colour. The call sites then say what they mean. The geometry reads that follow, through LitSimple into RectTwips, stay as they are.

LitCouleur probably belongs next to LitEntier32 and LitSimple, and the code that saves these colours needs a look so that both directions agree. For the first version, LitCouleur should give exactly what CouleurDepuisNombre(LitEntier32(key)) gives today, including for an absent key. A test should check that for a few stored values and for a missing key.